The plugin's sources all sit in one flat include namespace, and its types use Delphi-style T-prefixed names such as TBaseDllObj, TDllWinPrinter, TParams, TSafeArray and TDevicesList. This makes it hard to see which layer a header belongs to (plugin, platform, printing, values, tests). It also hides what the classes actually do. The wanted outcome is a codebase where includes are grouped by subsystem directory and types carry plain, descriptive names. Behaviour, the exported entry points and the error handling must stay exactly as they are.

In this module-state file, LoadModule announces the value-array class, builds the Windows printer driver with CallEntry and the address of g_driver, and keeps the driver and its control interface in file-local globals. UnloadModule clears both globals, tears the driver down, then releases the print object singleton and the Qt application. CallEntry forwards a parameter block to g_driver->Dispatch, or throws an EProtectException when the driver is missing. None of this logic is wrong. The friction comes from flat includes like "DllWinPrinter.h" and from names like TBaseDllObj and TParams that say little to a reader.

I am moving headers into subsystem folders such as plugin/, platform/ole, platform/spool, platform/sys, values/, base/ and ui/. The types get their new names: DriverObject, SpoolerLabelDriver, RequestParams and spool::PrintObject. There is one clash to handle. The accessor that returns the driver is itself called DriverObject, which would now shadow the type. I am renaming the accessor to ModuleDriverObject rather than putting a suffix on the type, because the type name shows up in far more places. The declaration in ModuleState.h has to change to match, and so does every caller of the old accessor, which I still need to search for. Those callers probably live in the exported entry points.

The rename reaches the tests and the fuzzer too. TCallContext, TMethodRecord, TDeviceItem, TDevicesList, TBaseDllLP, TManagerWinPrinterList, TSafeArray and TJobWatchdog all get their new names there, and the build's include roots must expose the new directories. Nothing in the control flow changes, so the existing registry-cycle, dispatch-table and fuzz tests are what should confirm this. They should show that load, dispatch, unload and the Nil-driver error path behave the same, and that every target still compiles against the relocated headers.